In the math layout, attachScripts and attachLimits each open with the same block of code. It builds a superscript state and a subscript state from the current style, then lays out the sup and sub lists when the node has them. Having two copies means a future change to how script styles are derived, or to how scripts are laid out, has to be made twice, and the copies can drift apart. The wanted outcome is a single source for laying out a node's scripts. Rendering must not change.

Right now attachScripts and attachLimits each copy the State twice. They set supState.style from supStyle(s.style) and subState.style from subStyle(s.style). Then they call layoutList on node.sup and node.sub, but only when hasSup and hasSub are set, so an absent script stays a default MathBox. After that the two functions go their separate ways. attachScripts applies the Rule 18a shifts and still uses the two states afterwards. attachLimits only needs the two boxes to work out the widest of nucleus, sup and sub.

I'll add a private helper that returns a small struct with both states and both boxes, and have the two functions bind const references to its fields. I return the states along with the boxes because attachScripts reads supState and subState later, and I don't want it to recompute supStyle and subStyle. I considered two separate helpers, one per script, but both callers always want the pair, and one call keeps the style derivation in one spot. The struct initialises both boxes to MathBox() before any layout, so "empty when absent" behaves exactly as it does now.

The edge cases are nodes with only a sup, only a sub, or neither. The hasSup and hasSub checks stay in the helper, and attachLimits still guards each width with node.hasSup and node.hasSub, so an empty box never counts toward the width. The struct and declaration go in the class header. For tests, I'd check that formulas with lone superscripts, lone subscripts, both, and limits on large operators produce the same box dimensions and positions as before.